With large fonts, the status rows (HP bar, experience, enemy HP bar) can ask for a minimum width wider than the screen. The window's minimum is then clipped to the work area, and the side columns squeeze the central column. The status display should know how much width it can actually have, and fit within it.

Right now `layout_inputs` asks `status_display->get_min_xsize` for a width based only on the three column flags. `vask_mw::resize` later clamps the overall minimum to the display's client area less the frame. Nothing tells the status panel how wide it may be, so it can insist on more than fits. I'll pass the widest client width from `resize` into `layout_inputs`. From that I subtract the side columns and hand the rest to `get_min_xsize` as a cap. The side-column arithmetic (left column or docked automap plus 4, pad plus 4) lives inside `compute_main_layout_minimum`. I'll factor it out into `side_columns_width` so both places agree rather than duplicating it.

The left column depends on `p.automap_w`, so `resize` must fill the automap sizes before calling `layout_inputs`. That means moving those lines and the display-rect lookup earlier. `central` can come out small or negative on a tiny screen, and `status_display_min_width` probably needs to handle that. A test should check that `compute_main_layout_minimum`'s width is unchanged, and that the status minimum respects the cap.